The don't-lock-if check needs the whole settings store passed in, and it changes the mode and announces the suspension by itself. I want it to report only what it found, so the main window can decide and act. It should still read the stored values on every check.

Today DontLockIfPorts carries a SettingsStore reference, and the check reads DontLockIfDay, StartTime, EndTime, IP, IPMatch and FileExists from it on every run. It also carries a ModeAnnouncerPort, and CheckDontLockIf moves the mode between 3 and 30 and calls UserMsg and UpdateTrayIcon. That ties the engine-side check to the settings layer's store and settings header. I am replacing the store with a reader function keyed by a small DontLockIfValue enum. The settings loader header then gains DontLockIfValuesIn(store), which returns a lambda mapping each value to its SettingId. I am doing it this way, not with a snapshot taken at load, so the values are still read live each time. The lambda captures the store by reference, so the store has to outlive the reader, and I will say so in the comment.

This header now includes the dont_lock_if header and settings_record instead of settings.h. LoadSettings casts DontLockIfOpt to DontLockIfCondition. HushkeyApp::CheckDontLockIfNow and DontLockIfCheckPort return the verdict. The caller that used the old bool still needs a look, because moving the mode and announcing it now fall to it. A test should pin that each DontLockIfValue reads its matching key, with the table default when the key is missing.